The project-file load test does not really test the record-count limit. Its "5001 records" case declares a count of 5001 but supplies only 5000 records. If the load fails there, the cause could be the file running out of data rather than the limit. The case also skips the declared-variables check entirely.

I want that case to include a genuine 5001st record. It should then pin that the load fails after width, height and room are read, prints no message, and declares no saved variables at all. While here, the compact type-and-name summary the test compares could be simpler.

The table-driven test builds a project image for each case. It loads the image twice and compares several things: the display width, height and first room, any stderr message, and a summary of every saved variable. The summary is built by walking types 1 to 8 through savedVariables and appending each entry as the type number, a colon, the name and a space. A case can pass nullptr for the expected summary to skip that comparison.

The "5001 fails after size and room" case uses project(321, 201, "r", 5001, records5000). The count says 5001, but only 5000 float records follow. A load that correctly rejects counts above 5000 passes this case. So does a load that happily reads 5000 records and then fails at end-of-file on the 5001st. Because declared is nullptr, nothing shows whether those 5000 records were declared before the failure.

I'll append declaration(2, "v") so that 5001 well-formed records are present. Then the only reason left to fail is the count itself. I'll also set the expected summary to "" and keep the fields "321 201 r" and the empty message. That states the intended behaviour: an oversized count is refused up front, after the header and room are read, and nothing is declared. The "5000 records accepted" case stays as it is, with its summary unchecked, so the boundary is covered from both sides. I'm probably relying on the loader rejecting a count above 5000 before reading any records. If it currently checks only as it goes, this case will expose that, and the loader will need a look.

Separately, I'll drop the colon from the summary so each entry reads as type digit then name, for example "1score 4seen ". The comment describing the format then says "type and name". Every expected summary string in the table and the builder loop must change together. That covers the in-order case, the type-0 case with "3name " and the unknown-type case. Otherwise unrelated cases fail on formatting alone. Type numbers are single digits from 1 to 8, so the summaries stay unambiguous without the separator.